The floor queries we use as a plain-SQLite baseline do not read results the way a real client does. Every column is measured as a byte length, which makes SQLite turn each integer and real into text first. That is work no client does, and it inflates the floor's timings. The word lookups also step past the matched word without ever touching it, although a client would use it. I want the floor to read numbers as numbers, text and blobs as bytes, and NULLs as nothing. It should also read the matched word, so the comparison with the gazetteer is fair.

Today `readColumns` loops over every column and adds up `sqlite3_column_bytes`. For a text or blob column that is what a client pays. For an INTEGER or FLOAT column, though, asking for bytes makes SQLite render the value as text, so the floor does a conversion no caller would do. The entry rows are full of numbers: latitude, longitude, importance, and probably the new rating columns, which old or sparse data leave NULL. So the floor ends up slower than the thing it is meant to bound.

I want to branch on `sqlite3_column_type`. Integers and floats are read with `sqlite3_column_double`, and I add the result of `!= 0`, so the read still feeds the returned count and cannot be dropped as dead work. NULL contributes nothing. Anything else is still measured with `sqlite3_column_bytes`. I also considered reading integers with `sqlite3_column_int64` and floats separately. One double read covers both types without a conversion to text, though, and keeps the count a plain `int`. The floor file of the other benchmark gets the same rule as a switch, so both baselines stay comparable. I keep the order as it is, asking for the type before any other read, because SQLite reports the type as it stands before any conversion.

The word loops in `storeWords` and `contactWords` collect only column 0, the id. The statement's second column is probably the matched word or term, and a client listing completions would read it. So each stepped row also adds the byte length of column 1. That means `bytes` has to be declared before the first block instead of after it, so both phases add to one total. The loop condition `int(ids.size()) <= limit` lets it step up to limit plus one rows. The word bytes are counted for that extra row too, while the record phase stops at `limit`. That asymmetry is small and matches what was actually stepped. I should check that column 1 of both word statements really is text. If it is a number, byte reads would bring the conversion back.

The returned counts change for every query, so any expectation pinned to the old totals needs updating. A test should run a prefix against a small fixture and check a few things. Rows whose numeric columns are zero or NULL must not break the count. The total must still grow with the matched words. Two runs must give the same value. Timings I can only compare by running the benchmark again.